The mesh query context grows its scratch memory lazily, page by page, as queries reach new triangles and nodes. So the first frames that meet a new part of a mesh allocate, and a caller cannot tell which later frame will. Callers that must not allocate on any frame need a way to grow this scratch ahead of time, bounded by the two shapes, so that every later query allocates nothing from the start.

Today MeshQueryContext keeps its per-query values in SparseSlots, pages of slots that are made only when a query first touches an index that falls in them. Start only marks older slots stale, and Release gives the memory back. So a context allocates whenever a query reaches a page it has never reached before. After enough queries it stops allocating, but which frame pays is left to chance. The cause is that pages exist only on demand. I want an up-front call on the context that takes the two shapes and builds every page a query of them could touch. For SparseSlots, that means resizing the page vector to the rounded-up count for indexCount and filling any null entries. Growing in place rather than clearing keeps pages that already exist, and slots stay where they are until Release. sides[0] gets the shape's TriangleCount, sides[1] gets the other's, and otherVolumes gets the other's node count. Smaller shapes then need no new pages, but a larger one still grows lazily, as before.

The example CollidableMesh needs a wrapper that skips meshes with no collision shape. The world then reserves each solid against every template kind after its batch. A test should reserve once, then run many poses around a sphere against a scaled cube. It should expect zero allocations from the first query on, and check that some of the queries really touch.